Many GUI, widget and location tests call straight through pointers returned by lookups such as FindModel, GetModel, GetGlyphModel, GetWindow, FindObject, FindMiniGame, GetAlphaCurve and GetVertices. When a lookup returns null, the test binary crashes instead of reporting a failure. That hides the real cause and stops every test that would have run after it. A missing object should instead produce an ordinary, readable test failure that names the lookup, while the rest of the suite keeps running. This matters most while the scene, visual and location code is being reworked.

In this scene-form test, expressions like screen->FindModel("gui\\windows\\panel")->IsVisible() and panel->GetVisual().GetModel()->GetColor() dereference the lookup result directly. If the model is not registered, or the visual never received it, that is a null dereference. The same pattern appears across the location, visual, window-tree, menu-item and static tests, sometimes two levels deep, as in GetGlyphModel()->GetModel()->m_index_count.

The fix the code already suggests is an ASSERT_NE(x, nullptr) before each use, as is done for panel. That does not scale well. Chained calls would each need a named temporary. gtest's ASSERT macros only work in functions returning void, so they cannot go inside the depths lambda in the window-tree test, which returns a vector. Instead I want one small test-support wrapper that takes the pointer, records a gtest failure that mentions the expression when it is null, and otherwise yields a reference so the call chain reads as before. How it behaves after recording a null still needs care: it must not fall through to a dereference. It should probably throw or abort the current test rather than return a bogus reference. Pointer-to-pointer comparisons such as EXPECT_EQ(panel->GetVisual().GetModel(), gui->FindModel(...)) never dereference, so they stay as they are.

Every affected test file needs the new header included, and each direct dereference of a lookup result is wrapped, nesting where two lookups chain. Streamed context like << round or << c.what should still attach to the enclosing expectation. A test for the wrapper itself should pin down two things: a null pointer produces a reported failure rather than a crash, and a non-null pointer passes through unchanged.